The generated sample history for a drill never marks any attempt as a new personal best, and error-free attempts are too rare. Screens or tests that show "new best" markers or perfect runs therefore have nothing to show. The sample data should include a realistic mix of perfect attempts, and should flag each attempt that beats the fastest earlier perfect time.

At present SampleHistory builds count attempts with between 0 and 3 wrong facts, picked uniformly from rng() % 4. So only about a quarter of them are perfect. Each attempt goes straight from SampleAttempt into the list, and newBest is never set on it. Durations fall roughly steadily as i grows but carry up to 20000 ms of random jitter, so not every perfect run is faster than the earlier ones. I'll skew the error count with max(0, rng() % 6 − 2), which makes half the attempts error-free while still allowing up to 3 errors. I'll also keep a running best duration, starting at UINT32_MAX. An attempt is marked newBest only when AllCorrect() holds and its duration is strictly below the best so far, and only then is best updated. That matches the plain idea of a "personal best": a faster perfect run, where runs with errors never count.

I compute the flag here, in order, rather than inside SampleAttempt, because only the loop knows the earlier history. The first perfect attempt is always a new best, and ties do not count. A test should check that newBest is never set on an attempt with errors. It should also check that the flagged durations strictly decrease through the list. Callers that assumed newBest was false may need a look.